Leaving full screen is treated as finished the moment the window asks for it, but the window system hands the windowed frame back some time later. So the rest of the app checks the frame and stores bounds too early, while it still has the full-screen size. The window should count as out of full screen only once its windowed frame is back, and callers should be told at that moment. If the system never returns the frame, leaving should still end after a short bound. If the window never actually became full screen, it should be out at once.

Today Window::SetFullScreen(bool) just calls showNormal or showFullScreen and returns. Anything after it, such as a "did exit" notification, a bounds check or storing the windowed bounds, runs against whatever frame the widget has at that instant. On the way out that is still the screen-sized frame, because the window system only applies the new frame later, when events are processed. I want SetFullScreen to take an optional completion callback. Entering calls it at once. Leaving enters a state that LeavingFullScreen() reports. The state ends, and the callback and FullScreenChanged fire, only when the windowed frame arrives. Polling the frame from callers would spread the problem into every caller, so the window itself should own the transition.

There are edge cases. A window system may never send the frame back, so a timer bounded at 1500 ms ends the leaving state anyway, which I can test with Clock::Advance(1499) and then one more ms. A window that was set full screen but never shown or processed never got the screen's frame. There is nothing to wait for, so showNormal's state change should finish leaving at once, and FullScreenChanged then fires twice, once for in and once for out. A second request to leave while already leaving must not start anything new. Its callback should be chained after the pending one, and a request to enter or leave that matches the current state still calls done right away.

Other code has to follow. CheckWindowBounds should also leave the window alone while it is leaving, and the app's full-screen handling should post the did-exit notification and clear its flag from the callback. A quit during leaving probably needs to store the windowed bounds. The test should pin down that nothing fires before processEvents, that exactly one change and one done fire after it, that the bounds match the windowed ones, and that the timeout case and the immediate case behave as described.